The series CSV tests check non-ASCII text in only one narrow way. A separate test writes a battery name with umlauts and looks for the UTF-8 bytes in the output. Nothing checks that non-ASCII text survives alongside CSV quoting, or that it reads back correctly. A remark such as a German city name with an embedded quoted year could be mangled on write or on read, and the existing tests would still pass. I want the known-series fixture itself to carry umlauted, quoted text. It should be pinned byte for byte and checked on read-back in every supported CSV format.

Right now `knownSeries()` builds a fixture that is pure ASCII. Its battery remark is `bought "2025"`, and `WritesKnownSeriesByteForByte` expects that remark written with the quotes doubled and wrapped in quotes. Umlauts are covered only by `UmlautsAreUtf8`. That test writes a bare `SeriesFile` whose battery name needs no quoting, and it checks a substring of the semicolon output. The two concerns never meet. A field that needs quoting and also holds multi-byte characters is never checked, and the round-trip test `ReadsBackWhatItWroteInEveryFormat` never reads back anything that is not ASCII.

I'd rather fold the umlaut case into the fixture than add another standalone test. I'll change the battery remark to `bought "2025" in Köln`, built with `QStringLiteral` so the source string is decoded as UTF-8 and not as Latin-1. The byte-for-byte expectation then needs the quoted form with `\xC3\xB6` spelled out as escapes. Writing them out keeps the expected bytes independent of how the test source itself is encoded, and a short comment will mark them as UTF-8. With that in place, `UmlautsAreUtf8` becomes redundant and can go. One subtlety in the literal: the escape has to be followed by a character that is not a hex digit. Here it is followed by `ln`, and `l` is not a hex digit, so the escape ends where it should.

In the round-trip loop I'll assert that `read.series->batteryRemark` equals the same `QStringLiteral`. Comparing the re-written bytes alone would not catch a symmetric encoding error, such as writing Latin-1 and reading Latin-1, so the decoded value has to be checked too. This runs for every format in the loop, including the comma-separated one, where the quoting rules may differ. The comma variant's expected bytes elsewhere probably need no change, since the test only checks substrings there.